The test support code can only start afcdraw with arguments and a chosen locale. It cannot feed the program a file on standard input. It cannot run a shell pipeline in a given directory, for example one that runs the program as an unprivileged user. It cannot say how much memory a run used. Tests need all three. The reading code now reads pipes, devices and regular files in pieces and stops early at a Ctrl-Z or NUL byte. Tests should check that this works from stdin, that it fails properly when a file cannot be read, and that a large file stays cheap in memory.

Right now run_afcdraw forks and sends the child's stdout into a pipe. It clears the locale variables, applies the env entries and execs the binary. The child inherits stdin from the test process, so nothing can be fed in that way. The parent collects the output and turns the wait status into an exit code, or -1 when a signal killed the child.

I add an input path argument that defaults to empty, so existing callers keep working. When it is non-empty, the child opens the file read-only and dup2s it onto descriptor 0. If the open fails, the child exits with 127 so the failure is distinct from the program's own result. I add this to run_afcdraw rather than writing a second fork routine, because only the stdin setup differs.

For pipelines, permission cases and unreadable files, a new run_shell forks the same way, chdirs to the directory and execs /bin/sh -c with the command. It sets AFCDRAW to AFCDRAW_BIN, AS_NOBODY to a setpriv prefix for uid and gid 65534, and LC_ALL to C. A failed chdir or exec ends with 127. Tests write their commands around those variables instead of hardcoding paths.

The parent waits with wait4 so it gets an rusage. RunResult gains max_rss_kb with a default of 0, which leaves existing brace-initialized returns valid, and the header comments need updating. run_afcdraw still uses waitpid, so only run_shell reports memory.

ru_maxrss probably covers the largest single waited-for child and not the whole pipeline. So a memory test should make afcdraw the process that dominates. Tests should pin down that stdin input renders the same as the path argument, that reading stops at a Ctrl-Z or NUL, and that a large file of zero bytes keeps max_rss_kb well below the file's size.